When a file name is not valid UTF-8, the confirmation dialog for sending a single item to the trash shows a garbled name. That makes it hard to tell which file is about to be deleted. The name should be readable, so the user can see what they are confirming.

DeleteFiles builds its confirmation text from GetFileName(Colec.front()) when exactly one item is selected, and shows "N elementos" otherwise. The raw name goes straight into the «…» quotes. If the name's bytes are not valid UTF-8, the text the user sees is garbled or misleading. The same issue turns up wherever a path reaches the user: the copy progress and errors, the browser rows, playback errors, the trash failures. So I'm routing every display through one shared helper, readableName from platform/filenames.h, instead of fixing each spot its own way.

The key point is that readableName applies only to the displayed string. The path in Colec, and the source list passed to moveToTrash, must stay untouched, or the operation would target a different file. The count branch needs no change. A test should cover a single-item deletion of a file with non-UTF-8 bytes. It should check that the prompt shows the readable form and that the file that actually gets trashed is the original path.